The shared plant fixture for the report tests has machines, shift records and downtimes, but no state events: no setups or cycles in T_SFC_EVENT, and no operator calls. Because of that, tests of the new loss breakdown (changeover, operator stop, waiting, minor stops, speed and scrap loss) and of the waterfall have nothing to work on. The fixture should be able to supply a realistic, shared set of these events, so that the report-tool and OEE tests all assert against the same data.

ReportPlantTest already has helpers such as AddEvent, AddDowntime, PlantAt and LitOrNull, and LoadPlant fills in the machines and records. No single place seeds the setup (type 8) and cycle (type 9) events, or the CALL operator downtimes, that the loss model needs. I want one fixture method, AddStateEvents, that the tests opt into from SetUp. It goes on the fixture rather than being copied into each test file, so the OEE report tests and the tool tests share the same expected numbers. Making it opt-in keeps any suite that doesn't call it on the plain LoadPlant data it already uses.

The data has to exercise the edge cases. Machine 101's day shift gets a setup, then cycles with short and long gaps, including one that stops at 13:59:30 so a sub-minute edge exists, plus a CALL. There is a swing-shift cycle from 22:00 to 02:00 across midnight, and early cycles on 03-03. Machine 102 gets a CALL at 11:00 for half an hour and cycles on 03-03. Machine 103 gets cycles and a setup with a null stop, which is still open. Once the tool test's SetUp calls this, its expected OEE CSV changes: run hours, availability and performance all shift, new loss columns appear, and the pareto gains a CALL row, so there are five rows. Tests should pin the per-shift loss waterfall summing to scheduled hours.